The failure message in the test comparing the fast triangle fill with the per-pixel fill is wrapped awkwardly, with operands hanging off a deep alignment column. Reflow it to match the project's formatter style so formatting checks pass and the message reads more easily, leaving its content unchanged.

In FastFillMatchesThePerPixelFillOverSequencesOfTriangles, the loop over kernel levels fills the same triangles, takes a Snapshot, and uses std::mismatch against the expected buffer. On failure, EXPECT_TRUE streams the kernel level and the first differing pixel as x,y, computed as the offset modulo 800 and divided by 800. Right now the streamed pieces are aligned under the end of the EXPECT_TRUE call, far to the right. That layout probably isn't what the project's formatter produces, so a format check would flag it.

I want only the layout to change. I'll break after EXPECT_TRUE(at == actual.end()) and indent the continuation so the stream lines start with <<. The streamed strings, their order and the 800 arithmetic stay exactly as they are, so the test's behaviour and its message don't change. Nothing else needs touching, and no new test is needed because this is whitespace only. Running the formatter on the file afterwards should leave it unchanged.